Exporting a file from the guest overwrites whatever already sits at the chosen destination on the host. A user who exports "report.pdf" into a folder that already has one silently loses the old copy. Exports should never replace an existing file: keep both, giving the new one a numbered name like "report 2.pdf", and tell the caller which name it got. Also, a misbehaving guest can answer a read with far more data than was asked for, and we write all of it. Each chunk written should be capped at what was requested.

Today `ExportTarget::publish()` works in two steps. If the file is still unnamed, it links the descriptor through `/proc/self/fd/N` to a hidden `.name.<random>.part` beside the destination, retrying on `EEXIST`. Then it calls plain `rename()` onto `destination`, which replaces anything already there. So the replacement is built in, and nothing tells the caller where the file ended up, because `publish()` returns `void`. Separately, `writeDecodedChunk` takes whatever base64 text arrives, grows its thread_local buffer to fit, decodes it and writes every byte. A reply several times larger than the request gets written in full, and it also makes the buffer grow.

For publishing, I'll drop the hidden intermediate name and the overwriting rename. Instead I'll try candidate names in order: `destination` first, then "name 2.ext", "name 3.ext", and so on, up to a fixed cap of 9999. Each attempt has to fail on an existing name rather than replace it. When the file is still unnamed, `linkat` with `AT_SYMLINK_FOLLOW` already refuses an existing target, including a symlink sitting at that name. When there is a temporary path instead, I'll use `renameat2` with `RENAME_NOREPLACE`. Some filesystems return `EINVAL` for that flag, so in that case I'll fall back to `link()` followed by `unlink()` of the old name, since `link` also refuses an existing target. `EEXIST` moves on to the next number, and any other errno fails with the candidate's path. If every number is taken, the call fails with `EEXIST` on the original destination. On success, `publish()` returns the path the file got, and the header comment has to change from "replacing what is there" to describe the keep-both behaviour. Every caller of `publish()` still needs a look so it uses or reports that returned path.

Numbering should read naturally, so I'll put it in a separate `numberedName` that I can test on its own. The number goes before the last dot, so "archive.tar.gz" becomes "archive.tar 2.gz". A dot at position 0 marks a hidden name, not an extension, so ".profile" becomes ".profile 2". A trailing dot, or no dot at all, just gets the number appended.

For chunks, `writeDecodedChunk` gains a `maxBytes` parameter. Before decoding, I'll reject any text longer than `rpc::base64EncodedSize(maxBytes)`, so the buffer never grows past what a legitimate answer needs. After decoding, I'll also reject a size above `maxBytes`, in case the length check lets padding variants through. Both cases set `invalid`, the same flag used for malformed base64, so callers should already treat it as a failed read. Its comment needs widening to say so. Every caller must pass the byte count it asked the guest for.

There is a related problem in the export reader. It currently keeps reading past the listed size when the file has grown, and that is what lets an endless guest keep writing. That logic probably belongs in the service: stop at the listed size plus one probe byte, and report the growth as an error. That way the destination is never published.

Tests should pin down the following: the `numberedName` examples, including the hidden-name and multi-dot cases; that publishing over an existing file leaves it untouched and returns "name 2.ext"; that a symlink at the destination is skipped rather than followed; that an oversized or endless guest cannot make the export write more than was requested; and that a grown file fails with the listed-size message and leaves no file behind.